Pickers, memory dots and the centre dot are becoming keyboard-focusable windows that show a focus rectangle. The dialog script runner must keep up in two ways. Its "tip" check picks the wrong tooltip identity once these controls have their own visible windows, because only icon buttons should hold their own tool. Scripts also need an "expect-changed" step that fails when a control's picture is unchanged since "remember", to confirm that focus or a key press visibly redrew it.

The "tip" verb currently decides whether the tooltip tool is keyed by the control's window handle or by its ID by checking whether that window has WS_VISIBLE. That matched the old rule in toolFor, where only visible items held their own tool. Pickers and dots will now get windows that take the focus and are subclassed with focusableProc, so being visible no longer sets them apart. toolFor is switching to ControlKind::IconButton. The runner has no model to ask, so I'll test the window class and use the handle only when className(h) is "Button". I still need to check that the new focusable windows and the owner-drawn colour buttons are not themselves of class Button, or the lookup would pick the handle for them and the tip would read empty.

For pictures, "remember" and "expect-remembered" already capture the control's rectangle as samples. I'll let a third verb, "expect-changed", share that capture path and fail with "the picture is the same" when the samples equal remembered_. The mismatch check has to be limited explicitly to expect-remembered, so that neither verb trips the other's failure. Useful scripts would remember a picker, Tab onto it and expect a change from the focus rectangle, then press an arrow and expect a change again. Similar scripts would cover the dots and Space.